The server has nothing a load balancer can probe. Today every request goes through the full SOAP serving path, so there is no cheap way to ask "is this process up?" or "can it reach its database right now?". I want GET /healthz to answer 200 whenever the process is answering at all. I want GET /readyz to answer 200 only when the database answers, and 503 when it doesn't. Once the database comes back after an outage, the instance should turn ready again without waiting for a real request to fail first.

Right now the worker loop takes a request off the queue, hands it to ServeWholeRequest, and passes the result to m_loop->Answered with service.ReplyDelay(). Every request, probes included, would go through gSOAP parsing and pick up the reply delay. A load balancer needs something lighter than that. Since the store can now sit on a server database (PostgreSQL appears alongside SQLite), "is the database reachable" has become a real question to ask.

I'll check the raw request text in the worker before ServeWholeRequest runs. Two small helpers do the matching: one tests for a request line that is "GET " followed by the path and then a space or a '?', so a query string is allowed but /healthzX is not. The other builds a complete HTTP/1.1 text/plain response with no-store, Content-Length and Connection: close. /healthz returns "ok" and never touches the store. /readyz runs "SELECT 1" through service.Store(), which is the worker's own connection. That matters because the connection layer probably reopens a broken connection on use, so running the probe is also what brings the connection back. Any std::exception becomes a 503 "database unavailable". Probe answers go out with a zero delay, and anything that isn't a probe gets nullopt and falls through to normal serving. The declaration goes in the header next to ServeFromMemory, which also needs <optional>.

Tests should cover: /healthz and "/readyz?x" answer; "/healthzz", POST /healthz and other paths return nullopt; /readyz returns 503 when the store throws and 200 again once it recovers; and the Content-Length matches the body.